Deleting a file whose folder cannot be reached, because the path or a name in it is too long or because of a disk or share error, is reported as "文件不存在". The file may still be there. Only a real absence should count as missing, and other failures should give their actual cause.

When removeFile cannot hold the parent folder and no link is involved, it asks QFileInfo::exists on the parent and returns Removal::Missing if that says no. That check cannot tell "nothing there" from "cannot look". A name past the limit, or a share error, makes exists false while the file stays on disk. The user then sees "文件不存在" instead of the reason held in why.

I will ask the system directly with PathUtil::lookFailure on the parent and count it as missing only when isMissingCode agrees (ENOENT or ENOTDIR, or file or path not found on Windows). I will also require that the parent does not pass passesPathLimit, since an over-limit path can probably report not-found on Windows while the file exists. Everything else falls through to Removal::Failed with why. A test should check both sides. A 300-character folder name must give Failed, with an error starting "路径或文件名过长". A plain missing subfolder must still give Missing with "文件不存在".